When the exact figures are being computed in the simulate dialog, the user sees only "Computing the exact figures for these settings…" until the result arrives. For long sessions this can take seconds, and nothing shows whether the computation is moving or how far it has to go. The wanted outcome is a running readout of how far the computation has come. It should show which of its passes it is in and which spin of the session it has reached. It should update while the work runs and stop once it ends. The point is that a slow computation does not look stuck.

Today exactRisk takes a config, an optional cancel flag and the limits, and passes them to computeExactRisk. That function builds a Chain for each pass and runs it. There are up to three passes: the money, then the largest outlay when a.largestOutlay is positive, then the runs of lit misses. Chain::run steps spin by spin up to m_config.spins. At the top of each spin it checks the cancel flag, then fills m_next from m_cur. Nothing outside can tell where it is. The cancel atomic is the only thread-shared state, and it only flows inward.

The need is for a reader on another thread to see the pass and spin. The natural fit is the same pattern as cancel: the caller owns a small struct of atomics and hands a pointer down. The header gets an ExactProgress with an atomic pass, an atomic spin and kPasses = 3. I add it as a defaulted trailing parameter to exactRisk, so existing callers keep compiling. A callback would run on the worker thread and push Qt concerns into the simulation code. The worker instead polls the struct from a timer every 100 ms and emits its own progress signal. The dialog then shows "Pass %1 of up to %2: spin %L3 of %L4."

Inside Chain, I store the pointer. The constructor also takes the pass number, resets spin to 0 and stores the pass. Each loop iteration stores t right beside the cancel check. computeExactRisk passes 1, 2 and 3 to its three chains. Relaxed ordering is enough here. The reader only displays the two numbers and never synchronises other data through them. A torn moment is harmless: pass may already be new while spin is still the last value of the old pass. The constructor zeroes spin before it stores pass, and both stores are relaxed, so I won't promise more than that. Every use is guarded by a null check, so callers without progress pay nothing.

Edge cases. The second pass may be skipped when a.largestOutlay is zero, so the pass number jumps from 1 to 3. That is why the readout says "of up to". Total is the session's spins, and the worker sends it as the third signal argument, presumably config.spins. The spin written is the loop index t at the start of each spin. What t ranges over, and so which values are stored, depends on the loop header, which I should check before promising an exact range. Cancellation and the bad_alloc path return early, and the progress struct simply keeps its last values. The worker must stop telling progress once the job ends, so the timer has to stop when finished is emitted or the job is dropped.

Other changes go along with this. The Job in ExactWorker needs an ExactProgress member, because the computation thread writes it while the polling thread reads it. The worker needs a QTimer and a tell() method. The dialog needs an exactProgress slot wired to the signal.

The test should run a slow, sequential 1000-spin session against a 1200 ms deadline. It should require at least three progress signals. Every pass must lie in 1..kPasses, and pass must never go back. Within a pass, spin must never go back, and it must not exceed the total of 1000, which comes through on every signal. After finished, a wait of 300 ms must bring no further progress signals.